The EditorInWindow tests are flaky on slow machines. They wait a fixed wall-clock time for the editor to finish correcting its window size, but the editor counts that settling period in timer ticks, and those can run late. The tests should start only after the settling period has truly ended, whatever the machine's speed.

Right now waitForTheWindowToSettle just runs the message loop for 3300 ms. The comment says the editor corrects a wrong size during its first three seconds on screen. But that window is really 72 timer ticks. On a loaded or slow machine the timer fires late, so after 3.3 s the editor may still be inside its correction period. A test such as AHostThatForcesItsOwnWidthGetsFourRequestsAtMost would then see extra resize requests it should not count. Making the sleep longer only moves the race.

The fixture already has tick(), so I can drive the 72 ticks myself and make the wait deterministic. I run the loop briefly first so the window gets shown, call tick() 72 times, then run the loop a little longer so any queued resize messages are handled. I still need to check that tick() advances the same counter the editor uses. The comment should describe ticks, not seconds.